The benchmarks only time whole panels, so the system-of-equations panel's cost mixes its arithmetic with field and text handling. I want the solver math measured on its own, for a two-variable and a three-variable system, to see where time actually goes.

Today the benchmark file registers one case per entry in kPanels, and solveAndCheck drives each panel through raised click events on a recording window. That end-to-end path is useful, but for the system panel it cannot tell me whether time is spent solving or in field parsing and text output. The arithmetic is reachable directly through ComputeSystem taking SystemCoefficients, so I include system.h and add a plain loop that calls it, wrapping the result in DoNotOptimize so the compiler cannot drop the call.

I register it with BENCHMARK_CAPTURE rather than folding it into kPanels, because it takes no panel and needs no events. I use two fixed coefficient sets: a two-variable system, where the third row and third column are zero, and a full three-variable system. This covers both sizes the panel supports. I keep the coefficient lines out of clang-format so each stays on one readable line. I still need to check the coefficient order ComputeSystem expects and whether it returns something DoNotOptimize can take.